Sockets and listeners that bind to "any address" today take IPv4 only. An IPv6 peer cannot reach the client's UDP listener or its TCP server unless the user binds an IPv6 address explicitly, and then IPv4 peers are shut out. One unbound socket should serve IPv4 and IPv6 together. An IPv4 sender should keep appearing as a plain IPv4 address, and replies should go back to it at that address.

At present the UDP listener binds Any(IPv4, port) when no host is given, and the TCP server's default binding is IPv4 as well. So the unbound case is IPv4-only. Other code is changing so that an unbound socket uses BindAny: a dual-stack IPv6 wildcard. On such a socket the kernel reports IPv4 senders as v4-mapped addresses (::ffff:a.b.c.d). The socket wrapper probably has to unmap what it receives, and map a plain IPv4 destination again when it sends or connects, so callers never see the mapped form. The listener test already expects the local address to be the IPv6 wildcard, so the IPv6 side really is the socket's version.

In this UDP test file I want to pin down the user-visible contract. A BindAny server receives from clients bound on 127.0.0.2 and on ::1. The reported sender equals the client's own local address exactly, so an IPv4 sender is not mapped. SendTo on that address reaches the client. I also want a separately BindAny'd socket that Connects to the client and uses Send. The client should see it on the right port and with the host's own IP version, which covers mapping on connect. Using 127.0.0.2 rather than 127.0.0.1 needs a private network namespace, so the test skips through ENTER_PRIVATE_NETWORK_OR_SKIP from TestSupport.h.